The update module decides the tray menu's wording. It builds the "Restart to update to …" / "Norv …" label, and the tray header has to include the updates header to get that label type. The tray's text should belong to the tray, and the updates code should only report which version is waiting. That keeps the two modules decoupled.

Right now `update_item_label` and `UpdateItemLabel` live with the updates code. `run_update_cycle` builds the label itself and hands it to `hooks.set_tray_update_item`. Because of that, the tray header includes the updates header only to get the label type. The label is purely a tray presentation concern: its text, its enabled flag, and the running version it shows. So I'm moving the struct and the function into the tray code. The function will take an optional pending version instead of an `Updates*`, which removes the tray's dependency on the updates state.

The hook then carries only the version string, and the client's hook builds the label with `APP_VERSION`. `build_tray` calls `pending_update_version` and passes the result to the relocated function. A null `Updates*` still gives no version, so the tray shows "Norv {running}" disabled. The cycle now only ever passes a concrete version. The tests follow this split. The updates tests check `pending_update_version` and that the cycle hook receives "9.0.0" and later "9.1.0". A tray test checks both label states.